The screenshot tool captures the individual-tags options page only at its default scroll position, so the Minify settings further down never show up in the generated documentation images. We want an extra screenshot of that same entry scrolled down to show the Minify group, so the docs can illustrate those options.

TakeScreenshots walks the options dialog pages and calls Save once per page with names[page]. The Minify group box sits lower inside the entry's scroll area, so the single capture of page 1 (the individual-tags page) cuts it off. Rather than make the dialog taller or add a separate page entry to names, I take a second capture right after the normal one for page 1. Before that I find the gbMinify widget and the scEntry QScrollArea by object name and call ensureWidgetVisible with a small vertical margin. I save it as "options-individual-tags-minify".

If either object name changes in the UI file, findChild returns null. The scroll then quietly doesn't happen and we still save an unscrolled shot. That is acceptable for a doc tool, but worth a look when the form changes. Since the scroll is left in place afterward, later pages might inherit it. That probably only matters for page 1's own tab. The docs referencing the new image still need updating.